The regression test checking that children started while a form is read do not keep the form file or its unnamed copy open is wordier than it needs to be. It has separate setup checks, a hand-managed timer, and event pumping buried at the end of the loop body. It should be tightened without changing what it checks, so it reads more plainly alongside the other PDF tests being tidied.

Right now the test writes a scanned 100-page form and loads it as two separate QVERIFY steps. It then starts a QElapsedTimer and loops while readingAnnotations() is true and under 60000 ms have passed. Each pass starts a sleep child, checks the child's descriptors, kills it, waits for it to finish and finally calls QCoreApplication::processEvents(). I want the same behaviour in less space. Joining write and load with && keeps the short-circuit, so load only runs if the write succeeded. The cost is a less specific failure line, which I accept for a setup step. A QDeadlineTimer of 60000 ms gives the same bound without a separate start() call. Putting processEvents() in the for's increment runs it after each full pass, as it does now.

An early return from a failing QVERIFY skips the pump in both forms, and there is no continue in the body, so nothing changes there. The descriptor checks and the final !readingAnnotations() assertion stay as they are. I also drop the "Regression:" comment, since the test name already says what it pins down. The writer test gets the same kind of tidying.